Each report-text file (the job family and the module family) has to include the whole check engine and needs its own writer member function on CDataCheckEngine. Adding texts for a family therefore means editing the engine, and the formatter cannot be built or tested without it. Report families should be plain data that the engine looks up. The formatter should see only what it needs. The module family also still lacks texts for many placed-part and process-option codes, and those should now print. Output for codes that already print must not change.

Right now CDataCheckEngine holds a line size, line and format buffers, TakeBackError, one dispatcher per family (WriteScenarioReport, WriteJobReport and WriteModuleReport), and WriteMachineTypeUnknown. The job file registers its row table through a static kRegistered flag. It touches that flag with a void cast, and its WriteJobReport searches the rows by code. Every family repeats this pattern, and every family file includes the engine header.

My plan is to put the small set of things a writer uses behind an abstract ReportSink: the two buffers, TakeBackError, the interface and the job context. The engine implements ReportSink and is marked final. The formatter includes ReportSink.h instead of the engine header. Each family becomes a constant ReportFamily with a name, a code range (the job family is 0x2100 to 0x21FF) and its tables. ComposeErrorReport then picks the family by range. I prefer this to keeping per-family member functions, because new codes only add rows. It also drops the static registration, so nothing depends on initialization order. The line size constant leaves the engine, and I need to check that it now lives where the formatter can reach it.

One edge case matters. Code 0x2148 was routed to WriteMachineTypeUnknown, and the module family's 0x5420 reused that writer with its own code in the header. That sharing has to be kept somewhere, so I still need to look at how the module family reaches the job row. The new module rows depend on formatter terms for given, sub in, sub bit, int() comparisons and codehigh, and on warning rows that give a count back. Tests should cover the range dispatch, silence for unknown codes, the 0x5420 header, the error counters after a warning, and the new conditional terms.